The Format tab's list of target formats is spelled out twice, once as a numbered switch in the conversion settings and once as a copy in the tests, and neither is tied to the table that describes what each output format can do. Adding or reordering a format means editing several lists that can silently drift apart. A bare int for the size mode and the format choice also lets any number through. The Format tab's items should come from one place, in the same order, with the same names and suffixes ("png" for PNG, the source's own suffix for "Original").

Today `ConvertSettings::targetFormat` switches on an int `formatIndex`. Item 0 gives the source's suffix through QFileInfo. Items 1 to 8 return fixed strings from BMP to XPM, with PNG spelled lowercase. Anything else gives a null QString. The test helper `formatOfIndex` keeps its own copy of that list. `sizeMode` is an int compared against a plain enum. None of this is tied to the format rows, which I am turning into a table with `all()` and an `offered()` that takes the first eight rows. Those eight carry the same suffixes the switch returns, so the tab can be driven from them.

I am making the choice a small value type, `TargetFormat`, with three kinds: Original, one offered format holding its suffix, or None. `ofItem(int)` maps tab item 0 to Original and items 1 through `offered().size()` to the matching row. Anything below 1 or past the end, negatives included, falls to None, so `nameFor` returns a null string as the old default branch did. I could index `offered()` straight from the int, but that only moves the int around. A typed value makes "no choice" explicit and lets a batch keep its copy without depending on item order. `SizeMode` becomes an enum class, so the `Percent`/`Fixed` cases now need qualifying. `ConvertSettings` defaults to `TargetFormat::original()`, matching the old default of 0. `targetFormat` becomes an inline call to `nameFor`.

Whoever sets `formatIndex` from the tab probably needs to move to `ofItem`, and that still needs checking. The test helper should build on `ofItem(index).nameFor` and keep index 0 as a null string. A test should pin down that every item maps to the old strings ("png" lowercase), that Original keeps the suffix as spelled, and that out-of-range items give a null name.